Each single-peak test made while trying a library line is fitted in the workspace's one shared fit region. That region also holds the auxiliary peaks table and the search flags, so a trial fit can leave state behind. Trial fits should no longer disturb shared state.

Today TryLibraryLine fits its conditionally inserted peak in ws.region. Afterwards PassesSinglePeakTest has to zero peakCount and haveSolution. If it does not, HeldWidth hands the trial width to the next peak that InsertPeakAtChannel places. That reset is fragile. The same region also carries the auxiliary entries and the searchDone, peakLimitsSet and previous-region fields. Its work arrays are large, about 200 kB, so ClearPeakList rebuilds it in place. I will make the caller own the trial region and pass it to TryLibraryLine. LibraryPeakSearch allocates it once with make_unique for the whole library pass, because allocating per line would repeat that cost. In this header a forward declaration of FitRegion is enough.

The auxiliary table moves to ws.auxiliaryPeaks, so the comment on ReadAuxiliaryPeaks has to change, and its reader still needs checking. InsertPeakAtChannel now takes an optional held region; when none is passed, the width comes from PeakWidthAt. A test should pin two things. A peak inserted after a library trial, failed or passed, gets the PeakWidthAt width. ClearPeakList clears the auxiliary entries and resets searchLowLimit to SearchStart.